Directory entries are decoded with a file's length taken from the wrong word. The length sits at +4, and the word at +8 is the file's index into the checksum map. The reader should get true sizes and that index, so extracted files can be checked against their checksums.

Today `DirectoryEntry::decode` reads `itemSize` from +8 and skips +4, and the comment on the field says +8 too. Our test cache builder hid the mistake. It writes a per-file ordinal at +4 and the size at +8, so reader and builder agree with each other but probably not with real caches. In those caches the word at +8 is the file's entry in the checksum map, all ones when the file has none. Reading it as a size gives wrong lengths and leaves the checksums unreachable per file. The fix is to read the size from +4 and add a field for the word at +8. I keep the struct in offset order, and the size constant stays at 28. The word at +16 stays unread.

The builder has to match. It should write the size at +4 and the index at +8, and put all ones for files without bytes. Its checksum map needs one entry (count, first) per file with bytes, and one checksum per 32 KiB of the size, capped at the 32-bit maximum. Tests should put distinct values at +4 and +8 and check that each lands in the right field. They should also check that an empty file gets all ones, and that a file over 32 KiB gets several checksums. The code that opens and checks files probably needs to start using this index; I still need to look at it.